In the skating activity's placeholder figures, guide-point discs are only kept from overlapping, so neighbouring discs can touch and read as one blot. The blinking start arrow points down onto a point, where it can cover the number and be hidden by her when she stands there. Points need ice between them, and the arrow must leave every number readable.

Right now DISCS_APART is twice A5_GUIDE_POINT_RADIUS plus one pixel, so discs may sit edge to edge. A crossing's middle, or a shape closing on its start, then looks like a single point. I'll add a shared gap constant to the header and put it into DISCS_APART, which keeps the extra pixel for rounding. The test then checks that centres are at least two radii plus a minimum gap apart. For the start spot, StartLook draws a downward arrow inside a 16-pixel square. I'll turn it so it points right and place it to the left of the spot. Placing it above would not work, because where the point is her place, she stands over it.

The host round test finds the arrow with a hard-coded box around the point, so it should use the same offset the title uses. To make that possible, the header exposes the size, the top-left offset from the spot, and a function that returns the drawn picture for each frame. The art test can then check that, in both frames, no arrow pixel lands on the disc and the arrow sits close beside it. A helper that reads which point the arrow marks should also reject large yellow areas such as a badge pop-up.